The test helpers that write and read files use the standard library streams, so on Windows a narrow path may not name the same file that the engine opens through its platform layer, which uses the system code page. Test fixtures and reads should resolve paths exactly as the engine does. Tests that check log text also need a way to compare against "\n" line ends, since Windows writes the log with CR LF.

Today WriteFile opens a std::ofstream on the narrow path, and ReadFile opens a std::ifstream and copies it through rdbuf into a string. The engine, by contrast, opens files through platform::File. If the two interpret a non-ASCII narrow name differently, a test could write a fixture the engine never sees, or read back a different file than the one the engine wrote. I will route both helpers through platform::File. WriteFile opens with WriteTruncate and throws if the open or the write fails. ReadFile opens with ReadExisting and returns an empty string when that fails, as it does now. It then reads in 64 KiB blocks until Read returns zero or less. A read error therefore just ends the loop rather than throwing, which matches the old behaviour of not checking the stream. I need to add the platform/files.h include.

Log assertions that look for "\n" break on Windows, where text mode writes CR LF. I will add ReadText, which drops a '\r' only when it comes directly before a '\n', so a lone CR survives. I will declare it in the header, and the DownloadRun test that inspects the paused log will use it. A test should check that a CR LF pair reads back as LF while a stray CR stays.